When inserting a point into a polyline runs out of memory part-way, the shape is left with one of its two text forms grown and the other not. Either both forms gain the point or neither does, so a failed insert leaves the shape exactly as it was.

Today `insertPoint` records `mark` from `pointsRtf_` and calls `detail::appendRtf` before entering the try block. The try block then appends the separator and the coordinates to `vertices_`, and on failure the catch only cuts `pointsRtf_` back. There are two gaps. If `appendRtf` itself throws part-way, nothing trims `pointsRtf_`, because that call sits outside the try. If an append to `vertices_` throws after the `';'` or the `"("` is written, those characters stay behind. Both cases leave the two texts disagreeing and `pointCount_` unchanged.

I am moving the `appendRtf` call inside the try and taking `vertexMark` from `vertices_` beside `mark`, so the catch can resize both strings and rethrow. Marking and resizing is simpler than building into temporaries, and `insertShape` needs the same treatment for `shapesRtf_` and `shapes97_`. `pointCount_` and `firstVertex_` are set only after success, so they need no rollback. A test should make allocations fail after k successful calls, for a range of k. After each attempt the polyline should show the point count in both forms as either one or two, never a mix.